The remote quote receipt tests never exercise a printer failure. Today the command-line receive action can only print to a sink that always works, so we cannot confirm that a failed DANFE print is reported in print_error without losing the authorised NFC-e or the XML-share warning. The receive action needs a way to simulate a failing printer, and a test that covers this case.

Right now the erp receive action builds a SinkPort whose choose always hands the job to the 80 mm PdvPrintSink, so printing always works. Because of that, the test for a refused XML push can only assert that print_error is empty. The refused-push case is a natural place to pile on a second failure: the NFC-e is still authorised, xml_shared_count is 0, xml_sync_warning is set. I want to check that a print failure sits next to all of that and does not replace any of it. I add a printer=fail option, read even when print=1 is not passed. When it is set, SinkPort::choose throws through throwState with "Impressora indisponível." before it reaches the sink. Throwing there, instead of returning no target, looks like a real printer that is out of action. I also update the usage string and the comment above quoteAction.

The test, renamed to say that both problems are kept, sends print=1 and printer=fail. It expects fiscal_authorized to be true, xml_sync_warning to be non-empty, and print_error to be exactly "Impressora indisponível.". It also expects printed to be 0 and exactly one POST to the xmls endpoint. Whether the service catches the exception and turns it into print_error still needs a look.